Partner feeds treat an HTTP answer with an error status, such as a 500 from the partner, as a successful post. Only refused or unreachable posts are logged as failures today. Error-status answers should be logged as failed posts too, so problems on the partner's side show up in the log.

Today Post in PartnerFeedThread returns only the error text from HttpPostJson. The AMQP override does the same with HttpPostWithSharedAccessSignature. That text is set only when the request does not complete. An answer with status 500 therefore completes and returns empty, and PostBatch counts it as taken. The partner feed test even asserts that zero "Post sensor data - Error: " lines appear after a 500. I could parse the status inside every caller, but the HTTP helpers already hold the HttpResult with StatusCode and StatusLine. So I'll add an optional out-parameter, defaulted to nullptr. It gets the status line when the request completed with status 400 or above. Other callers of these helpers keep their current behaviour.

Post then returns the transport error when there is one, and otherwise the status line. The test should now expect exactly one failure line, ending in "HTTP/1.1 500 Internal Server Error". The walk should still proceed past refused, slow and failing partners.